The change-password dialog is an empty shell. It opens with only its title, "修改用户密码". It has no account, old-password or new-password fields, and nothing happens on confirm, so users cannot change their password from the client. The dialog should show the logged-in user's account and take the old password plus the new one entered twice. When confirmed, it should refuse mismatched new passwords and reject a wrong old password. Otherwise it updates the password on the server and reports success or failure, telling the user to log in again with the new password.

Right now the dialog's constructor calls FormCreate, which applies the stored language and calls a hand-written retranslate that only sets the window title. changeEvent calls retranslate again on a language change. No widgets are built and no server call is made, so the form does nothing. I want to give it a generated Designer form held through a unique_ptr to Ui::TEdit_Pass_Form, the same pattern the server settings dialog uses. That lets ui->retranslateUi replace retranslate both at creation and on LanguageChange, so the labels follow the language too, not just the title. I also fix the size at 287 by 199 and prefill edt1 with Cur_User_Name.

The confirm handler, btn1Click, is wired to btn1 through quellit::guarded, so an exception from the server layer is reported and does not escape the slot. I build the TServerMethodsClient from CMainForm->con1 before any input check, so a closed connection is reported first, and I note that ordering in a comment. Next I compare edt3 and edt4. On a mismatch I inform the user with "两次输入新密码不同，请重新输入！" and stop.

For the old password I use the shared statement builder, not string-built SQL. Statement::AccountCheck takes Cur_Class_Id, the account and the old password, and it loads into CMainForm->fdmtbl1. An empty table means the old password is wrong. Only then do I run Statement::PasswordUpdate with the new password, class id, account and old password through Data_Command, and report success or failure from its result. Putting the old password in the update's parameters as well means it only touches the row that matched. I need to confirm that both statements exist in the protocol layer with those parameter orders. I also need the header to declare btn1Click and the ui member.

A test should cover these cases: mismatched new passwords give the mismatch message and never reach the update; an empty AccountCheck result gives "原始密码输入错误！" with no update; a successful Data_Command gives the re-login message; a failing one gives "修改密码失败，请检查后重新修改！". It should also check that edt1 starts out holding Cur_User_Name, and that a language change retranslates the widgets.